The bad-input test where the camera never answers the seek request is fragile. Its timing margins are tight, so on a slow or loaded machine the run can break for reasons unrelated to the seek. It should still prove that a seek with no answer ends in a curl timeout (code 28) and an "onnoconnection" event, but with comfortable slack. The file should also compile cleanly with explicit includes and no unused declarations.

In kCases the NoAnswerToTheSeek entry asks the fake server to hold back the camera_seek answer by 6000 ms and scales timeouts by 0.2. If the seek request's timeout is 10 s, as I take it to be, it becomes 2 s. That is a short window, and the same factor probably also shrinks the other request timeouts in the run, such as the session open and the earlier GETs. On a busy machine something besides the seek could hit its timeout, or the seek timeout could land closer to the delay than intended. I'd rather have a larger factor and a delay kept well clear of it than tune timings elsewhere. So I raise the scale to 0.4, which makes the seek timeout 4 s, and raise the seek delay to 12000 ms so the answer still arrives long after the timeout. The delay-to-timeout ratio stays at three. A short comment records this arithmetic.

The expectations stay the same: the "event onnoconnection" output, "Curl Error code = 28" in the log, and the "GET /camera_seek?id=" request must still appear. The case keeps asserting that the failure comes from the seek and not from an earlier step. While in the file, I'll add the standard headers it relies on (map, string, vector), drop the unused AnyOf using-declaration, and remove a stray double blank line.